The C++ sources in this project are laid out inconsistently. Line-wrapping, brace spacing, include order and one-line function bodies vary from file to file, and some lines run past the width the rest of the code uses. The code should follow one formatting style everywhere, so that future diffs show only real changes, not reflowed lines. Behaviour must not change.

In XlsCipher, the error assignment in fromFilePass for an unknown RC4 version is too long for the line width. In rc4, the EVP_EncryptInit_ex2 and EVP_EncryptUpdate calls wrap their arguments with alignment to the open parenthesis. The other sources have the same drift. Tests and the benchmark contain one-line function bodies, single-line switch cases, unsorted gsf and local includes, and braced initializers with no inner spaces. Hand-fixing single spots would drift again, so I'm applying one formatter configuration across the tree. It breaks after the open parenthesis with a continuation indent, puts the assignment "=" on the continuation line, sorts includes, and spaces braced lists.

The reflow is whitespace-only. The operand order in the `ok` chain, the `written == length` check, the key-length setup and the message text in fromFilePass all stay the same. To confirm that, the existing cipher and reader tests should pass unchanged and the benchmark should still build. A whitespace-insensitive comparison of the touched files should come out empty, apart from the include order. Reordering those headers could expose a hidden dependency between them, so a clean build is the check for that.